The text shown for a magnitude problem is built inside one screen's action. It covers an energy outside the cross-section table, a spectrum with no photons, and any other failure. Another screen, or the command line, that shows the same problem would have to copy that text or invent its own wording. The message, including the table range it quotes, should come from one shared place in the core so every screen says the same thing.

Right now MagnitudeAction::Update hands a MagnitudeProblem to a file-local ProblemText. That function switches on the problem and, for kEnergyOutsideTable, quotes the typed energy and a TableRange string built from ShortestText(BinEnergy(1)) and ShortestText(BinEnergy(kEnergyBins)). kCannotCalculate falls through to msg::kCannotCalculate. None of this is screen logic; it depends only on the problem and the energy text. So I am moving it next to MaterialMagnitudes in the core as DescribeMagnitudeProblem(problem, energyText). It takes the plain string rather than the ScreenChoice, so the core does not depend on screen types. The screen then only passes choice.energyText.

That core file now needs core/messages.h and core/number_text.h. ShortestText is currently defined separately in the cli table code and in curve_axis. angle_graph_views also has its own Fixed helper. I am folding those into number_text as ShortestText and FixedText and dropping the duplicates along with their charconv includes. The cli header keeps working because it now includes number_text. Callers written as tervolin::cli::ShortestText still need changing, since qualified lookup in tervolin::cli does not find the core one. A test should pin down the exact out-of-table message for an energy such as 200, with the range built from the first and last bins. It should also check the no-photons text and the fallback for kCannotCalculate.